Opening a menu page in the middle of a scene only half freezes play. Speech bubbles and script waits are held back for as long as the page stands, but a sprite's slow move or rescale, a character's own animation, a code lock's timers and the scripts' timers keep running underneath. When the page closes, they have jumped ahead or already ended. Logic and the menu also each judge for themselves when a page opens and closes, and a pause over a page makes this harder to get right. Everything that belongs to play should stand still under a page and resume with its remaining time. Effects that are meant to play on, such as fades, shakes, zooms, camera moves, 60-fps moves and notifications, should keep running. The bubble lines should be hidden while the page stands and come back when it closes.

Today `Logic::run` works out the menu state itself from `Game:status`. On the first frame in `IN_MENU` it records `menu_opened_at`. On the first frame that is neither in the menu nor paused, it calls `hold_speech(now - menu_opened_at)`. That only pushes back bubble lines, `stop_talking` signals, "wait" ends and `Dialog:creation_time`. Meanwhile the menu hides and shows the bubble lines through its own `show_speech` helper. So two systems each decide when a page stands, and only speech and waits are compensated.

I want one source for the page's events. The menu already knows when a page starts and stops standing, including the case of a pause taken over a page. Its `follow_page` can publish `Key::page_opened` when the page starts standing, and `Key::page_closed` carrying the seconds it stood. The menu removes both at the start of its next run, so every other system gets one run in which to see each event. Logic keeps an `m_page_stands` flag and only looks for the next of the two events. While no page stands it watches for the opened event; while one stands it watches for the closed event and reads its value. This protects against a second sighting of the same event. Reading the event only on the expected side of the toggle means a leftover opened event, not yet cleared by the menu, cannot fire a second time. A closed event seen when no page stands is ignored. I choose this over keeping the status test in Logic because the pause rule would otherwise live in two places and could drift apart.

On an open, `page_opened()` hides the bubble lines. On a close, `page_closed(seconds)` moves later everything that stood still. That now covers speech, waits, 12-fps moves and rescales along with their requests' own clocks, a character's own animation, code lock timers, the `<id>:init_value` script timers, and `Dialog:creation_time` while a bubble is up. Things that play on keep their time. Sorting these items needs the same "is this still the component stored under its key" test that the schedule code uses. So `stored_is` becomes a member instead of a local helper, and `remove_if_stored` goes away.

`end_scheduled` and `update_scheduled` leave this file. They probably belong next to the new page handling and the other schedule code, and the header still declares `end_scheduled`. The loop in `update_action` that ends the replaced character action becomes `end_replaced`. It has to keep the current behaviour: items with `t == 0` (walks and animations) and "wait" items are left alone, signals fire, any other item is removed only if it is still the stored one, and then the action is stopped. The bubble-line helper `comment(n)` moves to `Key::comment` so that the speech code and the page code name the lines the same way.

Edge cases to watch. A pause taken while a page is open keeps the page standing, so the closed event's seconds include the pause. A page that opens and closes before Logic has run on the opened event must not leave `m_page_stands` stuck. Both events stay up until the menu's next run, which probably covers this, but it needs a look against the system order. A replaced action stopped while a page stands still fires its signals as before.

A test should open a page during a 12-fps move, a bubble and a script wait, close it after a known time, and check that each one ends that much later. In the same run, a fade and a 60-fps move should end on their original time. Bubble lines should be off while the page stands and back on afterwards. A pause taken over the page should be added to the held time.